The posting dialog's tests compare the whole HTTP request of a status post byte for byte: every header, the Host, the Content-Length and the Basic credentials. Building that request now belongs to the service layer, and the service layer's own tests pin it. The dialog tests therefore break whenever a header changes there, even though the dialog did nothing wrong. I want them to check only what the dialog decides: which endpoint is posted to, and that the typed text becomes the body. They should also read the in-flight request's address through the HTTP client's public interface, not its raw field.

Today ExactRequestOfAPost types "a b&c=d", posts, and compares server.request(0) to a literal. The literal holds the request line, the Accept, Connection, Accept-Language, Content-Type and User-Agent headers, the Host with the server's port, the Content-Length, the Authorization line, and the body "status=a+b%26c%3Dd&source=brimlark". The dialog no longer builds any of that. btnTwittClick now takes the text from StatusUpdateText and the body from StatusUpdateBody, and the service layer sends the post. So most of this literal tests service code from a widget test. The new window-free service tests are the right place for the full request, and the star test gets the same narrowing.

I'll rename the test to say what it covers and keep two checks. The first is that the request starts with the POST line for /api/statuses/update.xml. The second is that it ends with "\r\n\r\n" followed by the exact body. That ending check matters: it proves the body is the whole entity after the headers, and that the dialog's encoding of space, '&' and '=' survived. The checks after it, that the dialog closed, the count reads zero and the body file holds the body, stay as they are. A short comment will point to the service tests so nobody adds the headers back here.

The second-press test runs inside the first request. It changes the account and text, clicks again, and records HttpCli1->URL to confirm the first request was left alone. Now that the service layer drives the client, the dialog probably no longer writes URL itself. The public field may then not be the right way to read the running request's address. I'll read it through the client's Location() accessor instead, and keep the assertion that it still names the first request's address. I still need to confirm Location() reports the in-flight request and not a stale value.